Members of an open archive cannot be dragged out of the window into the file manager. Users should be able to drag selected items out as files. A password that worked for the archive should be remembered only while the window is open, and the listing should show which entries are encrypted.

In this file the controller's eventFilter calls cancelWork when the window closes, and nothing else. buildTable sets up the model and table with no lock icon. The drag work itself lives elsewhere: a DragOut helper that extracts into private folders, a dragSelected slot, and a password kept in m_archivePassword. Here I only need to include DragOut's header and handle the two loose ends this file owns. The first is that the remembered password must not outlive the window, so I clear m_archivePassword when the close event arrives, next to cancelWork. The second is that the model needs an icon for encrypted entries. I hand it the "lock" symbol from SymbolIcons, using the window's style, right after setModel so the icon is there before any listing appears.

Tests should check two things: closing the window empties the password, and an encrypted entry shows the lock icon. The header comment notes that m_dragOut is destroyed after the jobs, which probably depends on where the members are declared, so I still need to check that order.